The engine still makes display decisions itself. It draws the world and newborns, clears charts, lays out the news, turns the world view off, sizes the view and beeps. A headless or alternative frontend cannot choose how to present a run. The engine should only report run events and leave presentation to the frontend.

Right now start_run calls the frontend several times: run_started before the parameters are adjusted, then set_news_layout(p.ca_only), clear_history_chart and reset_news. It also switches p.show_world off when p.once_a_cycle is set, which mutates a user parameter for purely visual reasons. Elsewhere the engine calls draw_agent and redraw_world, sizes the world view and beeps. Those are all UI policy. I'll collapse the start-of-run notifications into a single run_started(sim), called after the history is zeroed and the die_after_repro/ca_only overrides are applied, so the frontend sees final parameters and can do its own layout, chart clearing and once_a_cycle handling. I'm not passing extra flags, because sim carries everything.

Elsewhere, record_birth reports agent_born, first population reports first_population_created, and run_ended gets the RunEnd so the frontend decides about sound. The tests that set show_world and the world-geometry checks move out of the engine. A test should pin agent_born firing once per newborn with n_agents already counting it. Existing frontends probably need their run_started to absorb the old calls.